Samples are not reliably placed on the frame they are due on. The output is stamped with the moment the device asked for each buffer, but behind a sound server such as PulseAudio those requests come in bursts and with rounding, and a late audio thread shifts everything it renders. The device also picks its own buffer size, and the latency budget does not count the sound server's delay. Timing should stay put regardless of when the audio thread runs, and the reported output latency should cover the whole path to when a sample is actually played.

Right now the stream opens with paFramesPerBufferUnspecified and a suggested latency of 20 ms. The player's budget is half the device latency plus LatenessMarginMs, on the assumption that the device asks in quarters of its latency. Callback ignores the PaStreamCallbackTimeInfo and passes only the steady_clock time since origin to Render. The comment says this is because the device's own delay estimate wanders by about a quarter of a millisecond. But the moment of asking has a worse problem. The sound server asks in bursts and rounds, and if the audio thread wakes late, every sample in that buffer lands late by the same amount. A quarter-millisecond wobble is far smaller than that error.

So I want to render against the moment the buffer will be played: now plus outputBufferDacTime minus currentTime. When the thread is late, the device's queue is emptier and that delay is shorter, so the sum stays put. Smoothing the asking times in the player would be the other option, but it cannot tell a late thread from a burst, and the device already knows the answer. Some hosts give no useful estimate, so I fall back to deviceLatencyMs when timeInfo is null or the delay is not strictly between 0 and 1000 ms. That covers zero, negative and absurd values. I put the fallback in a small const helper next to Callback.

Since the time passed to Render now means playing time, the budget handed to SamplePlayer has to reach that far. It becomes the lateness margin, plus one buffer of waiting for the next callback, plus the device latency, plus an allowance for what the sound server adds. Counting one buffer needs a known buffer size, so I fix the frames per buffer and derive the suggested latency from four such buffers instead of a bare 20 ms. Because the player's latency now already includes the device's, OutputLatencyMs in the header must stop adding deviceLatencyMs, or it would count it twice. The callers of OutputLatencyMs and the player's clock fitting behind Settled still need a look. Both probably assumed the old meaning of the Render time.

A test should pin the fallback. A null timeInfo, a delay of zero or below, and one of 1000 ms or more should each give deviceLatencyMs, while a delay in range is used as it is. It should also check that OutputLatencyMs equals the player's latency. Ideally a test shows that shifting the callback's wall time, with the delay shrinking by the same amount, leaves a sample on the same frame.